When a tab-separated column is selected, the text box's accessible description ("Column N selected: …") sometimes vanishes while the column is still selected, for example after an analysis or a later turn of the event loop. Screen-reader users lose that information. The description should stay as long as the column does. A found number's "k of n" note should give way to the column's description once the selection or the text moves on.

Right now two parties write the text box's accessible description. The box writes it in selectColumn and clears it in cursorMoved when a column ends. Form1 also writes it: drawChart blanks it, showFinding sets "k of n", and forgetStaleFinding clears it after paste, open, reset and drops, some of those queued. Each writer overwrites the other, so the column's words get wiped while the column stays selected. Patching each of Form1's call sites would stay fragile. I would rather make the box the only writer. It keeps a column note and a selection note, and it shows the selection note if there is one, else the column note. It exposes a setSelectionNote for the finder's text.

The box drops the selection note when the selection moves or the text changes. It drops the column note when the column ends. That lets me delete forgetStaleFinding and its event-filter hooks. "No column selected: the line has no tab" becomes a selection note, so it lasts only until the cursor moves. The description should be set only when it actually differs. A test should select a column, press Shift, process events, run an analysis, and check that the description is unchanged. Then Ctrl+7 should show the finding, and Right should leave the description empty.